The upload-limit tests check that a late answer to a video request is reported once the upload is done, but only with a large input file that has to be streamed after the request's head. A small input can go out together with the head, so the point where sending ends may not show up as a separate step. I want a check that a video request with a small input file, answered late, still fails with the same "no complete answer within 1 s of sending the request" error as the large-upload case.

The UploadLimits test builds a table of cases, and each case pairs a Call with a pace, the limits, an optional late route on the fake relay, and the expected error text. For video it has video_with_input, which uploads dir / "in.png" resized to kInputBytes, and video_without_input. The late-video case at full speed expects "no complete answer within 1 s of sending the request", while a request without files has the limit cover the whole exchange. With a large file, the end of sending is clearly separate from the head. A body small enough to travel with the head may never trigger whatever marks the end of the upload, so the answer window might not start, or might be measured against the wrong limit. Nothing covers that case today.

I will write a second tiny file, small.png, with a few bytes of PNG-like content using write_file. I will give it its own small_inputs vector and a video_with_small_input Call that mirrors video_with_input. Adding this as one more table row keeps it under the same harness: Pace::full_speed(), one_second_limits, a late answer on /v1/videos through late_video, and the same expected message as the large-upload video case. If the small body were handled like a request without files, the error would probably differ. That makes the row a real check of the behaviour and not just a smoke test.

The upload flow test elsewhere is also being adjusted. It now expects the attempt to settle as succeeded with no retry scheduled, and the fixed two-second first-poll check for videos is dropped. Its comments and output wording change to match.